The test sources and some dialog code don't match the project's formatter settings. Short constants and one-line helpers are wrapped, some `for` loops run past the column limit, there are stray blank lines, and trailing comments are misaligned. Reformat them so the formatter's check passes and later diffs stay free of whitespace noise. Behaviour should not change.

In this test file, `kBadRecords` is split across two lines even though it fits on one at the configured column limit. The `counted` helper is a three-line function whose body fits on a single line. The `NamesTest` class also has a doubled blank line after `Q_OBJECT`. The formatter would collapse all three. The same pattern shows up in the sibling unit-type test and in the `SubDisp_SSet` source. The long `inputRangeNames` table gets one entry per line, and some `addRow` calls are joined. Elsewhere, range-for loops are too long, so their bodies move onto their own line, and trailing comments get realigned.

I'm running the formatter and keeping its output rather than hand-tuning each spot, so the code stays stable under the check. Nothing semantic may change. `counted` still builds a length byte, a zero byte and the Shift-JIS payload. The string texts and `kKikiBangou` bytes must stay byte-identical. The existing tests should pass unchanged, and a formatter dry-run should report no differences.